If a registry export saved as UTF-16 contains a lone surrogate, the value holding it reads back differently depending on whether the file has been written since. Before any change it reads one way. After a change to some other value in the file, the store is rewritten as UTF-8 and the same value reads as "a?". Values should read the same before and after an unrelated change.

At the moment, parse reads a file that starts with the FF FE byte order mark by calling QString::fromUtf16 on the bytes that follow, and any lone surrogate stays in the QString. Saving writes the whole store as UTF-8, and Qt's UTF-8 encoder puts "?" where the surrogate was. So REGGetSetting returns one string for the untouched UTF-16 file and a different one once REGSaveSetting has touched any other value in it. That breaks the promise in the comment above that a change elsewhere never alters a value. I will send the UTF-16 text through toUtf8 and back with fromUtf8 a single time while parsing. The read then gives exactly what a later write would store. I don't want to write my own surrogate check or replacement character, because only Qt's encoder decides what a write really stores. The UTF-8 and BOM branch does not change, and the line-ending handling that follows applies the same way to both branches.

For the test, I add a case to the existing UTF-16 test. It writes FF FE followed by a little-endian value "a" plus U+DE00, and expects "a?" from REGGetSetting. Then it saves an unrelated value "y" and expects "x" to still read "a?".